When the tool removes the interactive user's shortcuts while running as another account, elevated or as SYSTEM, it deletes in whatever folders her shell reports. She can point her desktop at the Public desktop, or at another user's through "..", and the tool then deletes shortcuts there that she could not delete herself. In that case it should remove only what she may remove, and do nothing when it cannot act with her rights. A run under her own account should behave as it does today.

RemoveCurrentUserShortcuts resolves her program group and desktop folders and calls RemoveShortcutsFromFolders with the tool's own rights. The folder paths come from her settings. A run under another account therefore lets her direct deletions into places like the Public desktop or bob's desktop, which the tool's rights cover and hers do not. Checking the resolved path against a list of allowed locations would not be enough, because links and ".." keep finding new ways around it. The access check that matters is her own, so I want to put her token on the thread. I will wrap the call in the new ActingAsUser, which calls ImpersonateLoggedOnUser with user.token and calls RevertToSelf at the end. If acting() is false, for example because her shell's token refuses duplication, I do nothing at all rather than fall back to the tool's rights.

To decide when this applies, ActsForAnotherAccount opens the process token and checks it with TokenBelongsTo against user.user. If the token cannot be opened, I treat the tool as another account. If user.token or user.user is missing, I keep the old path. A test should run as SYSTEM with her desktop set to the Public one and to bob's through "..". It should check that those trees stay the same, that her program group is still cleared, and that the group stays when duplication is refused. It should also check that actingAs is empty afterwards and that a run as alice never impersonates. The redirected-folders test probably needs her to own those folders now.